After a plan is read back from a switch, the note about satellites numbered differently from the program's id table is built on the satellite-data side, next to the general numbering note. Reporting it belongs where a read finishes, in the transfer-end step. It should be said once, in one place, and the satellite data should no longer depend on band plans.

Today SatelliteData has two forms of numberingNote. The plain one compares idTable against the catalogue and reports any differences. The second takes a BandPlan and narrows that comparison to read.staticSatellites(), because static words name their satellites by id alone. Because of that second form, the header has to include model/BandPlan.h, and the satellite-data layer has to know how a read-back plan is laid out. The wording about a switch's plan belongs with the step that finishes a read. I plan to let TransferEnd report it there. It can probably call SatelliteIdTable::differencesMessage with idTable.differences(catalogue, satellites) directly, though I still need to check what TransferEnd can reach.

So I remove the BandPlan overload and its include, and I update the header comment to point at TransferEnd. The plain numberingNote stays exactly as it is. Every caller of the overload has to move, so I need to look for any that remain. A test should check two things after a read: that the note names only the static satellites of the plan that was read, and that it is empty when their ids match the table. It should also check that the plain note still reports differences across the whole catalogue.